Two picture-export test files each define an identical local helper that makes a seeded pseudo-random grid of cells. If one copy changes, the other can drift from it. The tests should share one definition so both suites build their inputs the same way.

Right now this test file and the crash-point test file each define their own `RandomCells(width, height, seed)`. Both seed a `std::mt19937`, allocate `width * height` cells as `std::size_t`, and set each cell to 1 when `random() % 3 == 0`. The two bodies match exactly. Since they are duplicates, any change to how test pictures are generated has to be made twice, and the two suites could quietly end up testing different data. I'll move the helper into a shared test header, `RandomCells.h`, in the `testing` namespace, next to the existing helpers such as `TempDir` and `ReadBytes`. Each file then pulls it in with `using testing::RandomCells;`, so the call sites don't change.

The shared version has to keep the exact same seeding and the same ratio of about one set cell in three. Otherwise any expected outputs tied to a seed would break. Because the function will now live in a header, it probably has to be `inline` or declared there with a definition elsewhere. I still need to check how the test build compiles shared test sources. No new test is needed. The existing suites should keep passing unchanged, which shows the outputs stay the same.